Dialogue lines keep the script they should resume when they end or are cut off. A scene change can free that script while the line is still up, and the next scene's script is often created at the same address. The line then resumes a script it never belonged to and runs that scene's code at the wrong time. A line whose own script is gone should resume nothing and simply finish, whether it times out or is cut off by another line. A later line should still resume its own script. Timers, sound-end callbacks and animation callbacks have the same problem.

The dialogue holds a plain pointer to the speaker's script and resumes it when the line ends. The existing test ALineThatIsCutOffStillResumesItsScript shows it also resumes the cut-off line's script when a new Say replaces it. A freed script and a fresh one built in the same memory have the same pointer value, so nothing tells them apart. The line's end then calls into the new scene's script. I want the dialogue to recognise that the script it remembers is no longer the one it was given. Comparing addresses cannot do that. The fix belongs in the engine's dialogue code, and the same approach probably applies to timers, sounds and image callbacks. In the image fixtures, fake pointers such as 0x1234 are being replaced with real script objects, which suggests the new check reads through the pointer.

To test this I need a script freed and rebuilt at exactly the same address. A shared support helper that owns the storage and can replace its script in place does that. It needs the raw source, so I split Waiter's text out into a static WaiterSource and have Waiter use it.

The test covers two cases. In the first, a free line from a replaced script reaches its end; the dialogue must go back to kIdle with no marks. In the second, a line whose script is replaced is cut off by a second line. The cut must leave no marks, and once time passes only "second resumed" may appear. That shows the check drops only the stale script and does not suppress resumption in general. I set the cut script's pc to its function start, as Waiter does, so the only reason nothing runs is that the script was replaced.